When one user's program saves a shared data file by writing into it directly, another user's program that reads the file at the same moment can get torn contents: half new lines, half old. Nothing warns them. A read must return one whole version of the text, or say plainly that the file may be torn and why. It must not hang on, or wait long for, a lock it cannot get. Separately, a save clears away old leftover scratch files next to the file, including ones made by other users. Those belong to their makers and must stay.

Two behaviours need changing and pinning down. The first is how a whole read copes with a file that another user's save writes into in place. That happens for a 0666 file owned by someone else, in a folder open to all. The second is how a save clears stale scratch files. RemoveStaleScratchFiles today walks the folder and removes any regular file at a scratch name of the target that is a minute old or more. It never asks whose it is. In a folder others may write, that removes another user's scratch file, and even root should leave it. On POSIX I'll send each candidate through a helper, RemovedOwnStaleScratch, which removes only the saver's own stale scratch. Other platforms keep the age check as it is.

For the read, a plain retry until two looks agree is not enough. A writer that keeps saving can defeat every try. So after the retries run out, the read should take the file's lock, the same lock a save holds while writing in place, and read there. It should not simply fail or loop on. If the lock is free, the read is quiet and quick. If the reader already holds the lock, as when a change reads the file it is about to write, it must reuse that hold rather than wait on itself. If another copy holds it, or no lock file can be made because the folder is not writable, the read takes the bytes as they stand. It sets mayBeTorn, and TornFileMessage explains that the file was written into each time it was read. That text must not point at the kept copy, because no kept copy is involved here.

The hard test is the race, because it has to be deterministic. I'll use an in-place step hook. The saver, running as nobody, stops at "kept written" and at "half written" and signals over a pipe. The owner, running as the other user, paces it from its own "read" and "looked" steps. That way every read lands mid-save and every look falls between saves. After the fifth look the owner sends 'q' and the saver runs unpaced. Each wait is capped at five seconds, so a fault fails the test instead of hanging it. The test gives distinct exit codes for losing the pacing, a read error, a whole text (1), torn with the word (2), and torn without it (0). Only 1 or 2 passes.

The unsettled-read test covers four situations: the lock free, held by the reader, held by another copy, and a folder the reader may not write. In that last case a non-root user loses the folder's write bits, while root acts as nobody in root's own 0755 folder. A hook appends a line after each look. I'll check that there were at least five writes, that mayBeTorn is set correctly, and that the line count matches. That count is every appended line when the read happens under the lock, and one fewer in the torn cases, where the final look's append comes after the bytes were taken. The lock cases must finish in under two seconds. For the other-copy case, SetFileLockWait shortens the lock wait to 100 ms.

The scratch test runs twice, in a 0777 folder and in a sticky 01777 one. Nobody plants a five-minute-old scratch file and root plants one too. Root's save must remove its own scratch but not nobody's. A save by the other user must also leave nobody's alone. Nobody's own save then removes it.

Other suites need matching cases. A kept copy of a file another tool replaced by rename should go only at its maker's next open. The workspace should never remove another user's file that took its store's place. OwnFile::Make should never take the name from another user's file or link. These tests need root to act as other users, so they skip otherwise.